The barcode pane's height field does not reliably show the height the symbol actually keeps. The symbol stores heights in tenths of a millimetre, so a typed value with more digits, such as 12.34 or 7.25, should be rounded, stored and shown as that rounded height once the field is left. It should not keep showing what was typed. The "out of range" refusal should carry the warning icon, like the pane's other range messages. For EAN-13 data that is both too short and contains letters, the data note should say EAN-13 takes digits only.

The pane already refuses a height under a tenth of a millimetre. It shows the range message with the bounds formatted by QLocale, 0.1 to 1500, and puts the kept height back into the field. The symbol's m_height is a whole count of tenths: 5 stands for half a millimetre. Between a typed string and m_height there has to be a rounding step. I suspect that step either leaves the typed text in the field after commit or truncates rather than rounds. Either way the user sees a value the symbol does not hold. The rule I want is simple: after Return or focus-out, the field text equals PaneUnits::Format of the stored tenths.

The edge cases decide the rounding. 7.25 should become 73, so halves round up, not down and not to even. 12.34 becomes 123. 20.0 becomes 200 and has to display in the canonical form, not as "20.0". The awkward one is 0.05. It is below the 0.1 bound as typed, but it rounds to one tenth. I want it accepted as 1, with no message. So the range check has to run on the rounded value, not the raw number. Otherwise it would be refused even though what the symbol keeps is legal. Checking the rounded value is cleaner than special-casing the lower bound.

The refusal should use the exclamation icon, so the test should check the style bits masked with MB_ICONMASK. The text alone would not catch a wrong icon. In the data note, "12AB" is short and also holds letters. The note should give the digits-only reason rather than the length complaint. That probably means checking the characters before the count in the EAN-13 validation; this still needs a look.

In the tests, I extend the height-refusal test with a table of typed strings and the tenths each should keep. Each case clears the messages, types into control 1007 and presses Return. It then expects no message, the expected m_height, and the field showing the formatted kept value. I add "12AB" to the data-note cases, expecting "EAN-13 takes digits only." and the same fallback data as the other EAN-13 rows.